The application has no way to keep a configuration. Every session, the user has to set up each card's channels and output triggers, the Acquisition page with its FFT options, and the streaming settings again by hand. Users want to save the whole setup to a file and load it back later. On load they want to see what will change before anything reaches the cards. Offline file viewing must not allow either action.

Today the Acquisition page (nv6842fp_DAQ) has groups for length and rate, storage, triggers, the PTP alarm, the voltage reference and FFT options. Only the voltage reference is sent when it changes, and acquisition start reads the other controls. Nothing lets the user save or restore these. I'll add a "Settings File" group with two public QPushButton pointers, saveSettingsButton and loadSettingsButton. The group sits in the FFT row, aligned to the top. The page only exposes the buttons and the card window connects them, so the page stays free of file I/O and of knowledge of other cards. That matters because a saved file covers every card's channels, not just this page. In the window I'll construct a separate settings-file object that owns the save and load logic. I'll make the trigger detection items come from a shared list, probably so the loader can check saved values against the same items.

Loading matches cards by their position in the session. It shows a summary of changes before sending anything. Offline viewing calls enableOnlyFftOptions, which has to disable both buttons as well. A test should check that both buttons are disabled in file mode while the FFT controls stay enabled.